The save-file dialog often opens in the wrong place. When the program gives no initial folder, the dialog starts in the process's current working directory. That is usually a meaningless location, such as the install or launch directory. It should start in the user's documents folder instead.

A proposed name that carries its own folder should open in that folder. A bare or relative name should use the requested initial folder, with documents as the last fallback. The dialog should also open at a sensible size. The foreign-character warning should look like the same warning shown elsewhere in the UI.

Today `GetSaveFileName` sets the starting folder in two steps. It takes `request.strInitialDir`, or `QDir::currentPath()` when that is empty. Then, if the proposal contains a slash and the part up to the slash is an existing directory, that part wins. The current directory is a poor default. A relative proposal also gets checked against the working directory through `QFileInfo::isDir`, which is not what the caller meant.

I want one rule, kept in a shared helper in a new `QtFileDialogs.h` so other file dialogs can use it. The helper, `QtSaveFolderFor`, returns the folder a path names if there is one, and otherwise the documents folder. The order is:
- An absolute proposal decides the folder itself.
- Otherwise, if an initial folder was requested, I pass it through the same helper with a trailing slash, so it counts as a folder rather than a file name.
- Otherwise the documents folder is used.

What the helper does with a folder that does not exist still needs deciding. Probably it should fall back to documents rather than hand the dialog a missing path.

The file name becomes everything after the last slash. When there is no slash, `lastIndexOf` gives -1, so the whole proposal is kept. I also call a shared `QtFitFileDialog` so the dialog opens at a usable size.

Separately, the foreign-character warning here builds a `CQtMessageBox` by hand: title, warning icon, text and an OK button. The dialog view does the same. Both should become a single `CQtMessageBox::Warn(parent, title, text)` call. It needs checking that `Warn` keeps whatever the second constructor argument (`true`) did.

Tests should cover these cases:
- An absolute proposal inside an existing folder.
- A bare name with an initial folder.
- A bare name with no initial folder, which should land in documents.
- A relative proposal that contains a slash.
- An absolute proposal whose folder is missing.